The maintenance test fixture header has comments that only restate what the code already says. Its header comment runs over two lines to say little, and the helpers for column values, writing the setting and reading the run stamp carry one-line notes that add nothing. Trim these so the fixture reads faster and its comments are kept for non-obvious points.

The header starts with a two-line comment about scratch databases and folders for the maintenance tests and the fixed protocol stamp. Its one real point is that the fixed stamp lets protocol lines be compared whole, and that fits on one line. The comments above Column and RunStampText only repeat what the names and bodies show. Column builds its vector by reading a table recordset. RunStampText returns mBackupSuffix with the "_резервная_копия_" prefix stripped. The note on SetSetting says an empty value removes the setting. I can't confirm that from the lines I have, since the body goes past them and I'd have to check further. If the note isn't true, or isn't needed by callers, it is better dropped than kept half-right.

I'm considering rewording these comments instead of deleting them, but rewording keeps the clutter. Only the header comment is worth keeping, shortened. This is comment-only, so behaviour and compiled code stay the same, and no other file has to change. No new test is needed. The existing maintenance tests passing unchanged is the check.